The designer only gathers unwritable settings files into one end-of-command message when the action comes from its component table (tool buttons, menu items). A dialog opened any other way reports each failed file in its own box. Every designer dialog should instead report its failures together in one box, after it closes.

Today `CreateComponents` wraps every table click in `CommandClick`. That wrapper holds a `TWriteFailureNotice` around the handler, so the notice belongs to the table entry rather than to the work that writes files. A dialog opened outside the table holds no notice, so each file it or its child dialogs fail to write is told at once, in separate boxes. I want the notice to sit around showing the dialog itself. A helper next to `WriteSettings` that holds a notice and calls `ShowModal` gives every dialog the same behaviour, however it is opened. Notices nest and the outermost one tells, so a dialog opened from another dialog still ends in a single box.

With that in place, `CommandClick` and its declaration go away, and the table binds `{this, row.click}` directly. `RunGlobalSettings` writes its placement and markers around the dialog, so it needs its own notice spanning all of it. The designer's other dialog call sites probably still need switching to the helper, and I need to check them.

A test should pin down three things. Failures from a dialog and a nested dialog produce exactly one box, after the outer dialog closes. Global settings reports placement and marker failures together. The helper returns the modal result unchanged.